People want one summary each trading morning, shortly before the 09:30 open, of the announcements since the previous trading day's close. Today nothing tells them what came out overnight or over a weekend or holiday. The digest time should be configurable (for example "9:15"). It must count back to the last real trading day, skipping Friday, Saturday and Saudi market holidays such as Founding Day, National Day and both Eids. If the digest is missed, it should not be shown once the session has opened, and a stale one should never appear on a non-trading day.

The tests here already check how the trading calendar finds the next open. For example, `openAfterToday` from a Thursday evening lands on Sunday at 09:30. A morning digest needs more than that. It needs the last time a digest was due, the next time one is due, the close it reaches back to, and whether showing it now still makes sense. All of these depend on knowing which days are trading days, so the calendar also has to know the Saudi holidays, and the weekend alone is not enough.

First I want the holiday knowledge pinned down. Founding Day on 22 February and National Day on 23 September are fixed Gregorian dates. The Eids follow the Umm al-Qura calendar. For 2026, 1 Shawwal 1447 is 20 March and 10 Dhu al-Hijjah 1447 is 27 May, and each break runs through the 22nd and the 29th. I will check both ends of each break, and also the days just outside them: 19 and 23 March, 26 and 31 May. An off-by-one in the span of a holiday would show up there. Each day inside a break should be a holiday and not a trading day, and each day outside it should not be a holiday.

For the digest I prefer a data-driven test over single cases, because the interesting part is how "now" maps to a due instant and a window start. With the time at 09:15, these are the rows:
- On a Monday at 09:15, the digest is due right then and covers from Sunday's 15:30 close.
- On a Sunday after the weekend, it covers from Thursday's close.
- On a Saturday, the latest due digest is Thursday's, and it is not timely.
- One minute before the time, yesterday's digest is the latest, and it is stale.
- The day after National Day, a Wednesday this year, the digest covers from Tuesday's close. This shows a mid-week holiday being skipped.
- After Founding Day, a Sunday, plus the weekend, the digest reaches back to Thursday.
- At 09:30 the session has opened, so the digest is no longer timely.
- At 09:29 after National Day it still is.

I will also check a few invariants that hold no matter which row is used. "Now" must be strictly before the next due time. The latest due instant, taken one second before that next due time, must equal the current due instant. Together these mean the two functions agree and there is no gap or overlap between consecutive windows. The window start comes from the due instant alone, not from "now". I also parse "9:15" without a leading zero, since that is the form a user is likely to type.

The scheduling belongs in a pure model class that takes the clock as an argument. That keeps these tests free of timers and the tray. The notification manager and the shell can then build on it, each with its own tests.